Presence frames pushed over the realtime socket carry only online/offline and, when offline, the last-seen time. The HTTP presence lookup also reports the platform. Live frames should give the same record and respect the user's last-seen privacy choice, so followers who are not allowed see nothing more.

Today presence_frame takes a bare online flag and a timestamp. It sets the state from the flag and always stamps last_seen when offline, so the frame never holds a platform. It also cannot say "offline, never seen". That empty record is what a follower left out by the user's privacy should get. Meanwhile the service and the HTTP handler are moving to a ShownPresence record: online flag, optional last-seen, optional platform. So the frame builder should take that record and copy each field that is present. This keeps the decision about what a follower may see in one place, the caller, and keeps it out of the encoder.

The frame must then follow the record exactly. State comes from shown.online. last_seen is written only when present, whatever the online flag says. platform is written only when present. A default ShownPresence yields offline with no timestamp. The header declaration must change to match. Each caller has to be updated: announce, presence_rules_changed, and any test that built frames from the old flag and timestamp. Tests should pin down three cases: online with a platform, offline with last-seen and no platform, and the empty record emitting neither field.